The header that holds the Plug and Play and power stack-location records has no record for IRP_MN_QUERY_CAPABILITIES. Until it does, a Plug and Play manager cannot ask a device stack what it supports, and bus drivers cannot report it. That covers surprise removal, eject and lock support, unique IDs, and the device power state to use in each system state. The record must match the Windows layout exactly so drivers written against it work unchanged. The header's opening comment should also name the managers that send these requests.

The header carries the minor function codes and the stack-location records for Plug and Play and power requests, plus the SYSTEM_POWER_STATE, DEVICE_POWER_STATE and POWER_ACTION enums. Its opening comment says the managers that send these requests are built elsewhere. That is stale now: a Plug and Play manager is being built (the file layer already includes pnp_manager.h) and a power manager sits beside it. So the comment should name pnp_manager.h and power_manager.h. The capabilities query has no record yet, and the Plug and Play manager needs one to learn, for example, whether a device allows SurpriseRemovalOK.

I'll add DEVICE_CAPABILITIES with the Windows layout. It has Size and Version as USHORTs, then the flags as 1-bit ULONG bitfields. There are 18 named flags, padded with Reserved : 14 to fill one 32-bit word. Next come Address and UINumber, a DeviceState array indexed by system state, SystemWake and DeviceWake, and the three latencies. I size the array with PowerSystemMaximum from the enum already in this header. I won't invent a separate constant, because that could drift from the enum.

Bitfield packing is what most easily breaks layout compatibility. So I'll pin the size with a static_assert of 64 bytes; it confirms the array length and packing together. The comment should say who fills what. The Plug and Play manager fills Size and Version, sets Address and UINumber to all ones (unknown), and maps S0 to D0 and every other system state to D3. The bus driver overrides what it knows, and drivers above adjust it on the way up. A test should probably check that the manager's defaults land that way before the IRP goes down.